The tutorial needs a single view of the avatar's tutorial progress: whether tracking is on, whether the action was done, how many actions, and the time since start, since the last scene change and spent running. Today these are loose avatar fields that the tutorial cannot reach as one unit. The tutorial also cannot tell that the player opened the world map with Tab. Both are needed so that the tutorial's steps can react to what the player has done.

The avatar currently keeps the tutorial state as six separate members: m_tutorialTracking, m_tutorialActed, m_tutorialActions, m_tutorialTimer, m_tutorialRunTime and m_tutorialTotalTime. The engine's tutorial adapter should hand the tutorial a pointer to one record through getRecord(), so the fields have to live in a single struct from the tutorial header. That struct also needs a map-opened flag for the game flow to set. I am moving the storage into an ATutorialRecord member. I am keeping the old names as reference members bound to its fields, with m_tutorialMapOpened added as a new one. Renaming every use in the avatar and the game flow would work too, but it touches much more code for no change in behaviour. The references are bound through default member initializers, so they point at this object's own record. Assigning a fresh record, as the test does, leaves them valid. A copied AAvatar, though, would bind to the source's record and would lose default copy assignment, so I still need to check that avatars are never copied. I am also noting on m_updateDisabled that it is the main-menu flag, set together with the hidden flag.

The tests should pin the timer rules. Timers only advance in the default states while the record is active. A run shorter than 1.75 s is forgotten when it ends, and a longer one is kept. A scene change zeroes only the time since reset. Separately, the map-opened flag is set only when Tab opens the map, not on Escape, and m_updateDisabled follows the hiding on arrival.